The dialog has two ways of landing on the home page: the "no device" view and the device-list view for a receiver or cable connection. Each one repeats the same long sequence that hides the tabs, the tab background, the mouse picture and the model widgets, then shows the home page. The copies differ only in whether the device list or the no-mouse texts and pairing hint are visible. Because of that, a fix to one path can easily miss the other. The same home-page layout should come from a single place. What users see must not change.

Today `ShowNotConnectedView` and `ShowDeviceListView` each set the state title their own way: "no device", or receiver versus cable depending on `deviceMode == 1`. After that, each runs its own copy of the layout steps. Both call `SelectHomeTabQuietly`, hide `m_tabs`, `IDC_TAB_BKG` and `m_mousePicture`, call `SetModelWidgetsVisible(false)` and show `m_homePage`. `ShowDeviceListView` also hides `IDC_PAGE_OVERLAY`, and the unchanged step in the not-connected path probably does the same. The only real difference is at the end. The not-connected view hides `m_deviceList` and shows `IDC_HOME_AREA`, `IDC_HOME_TEXT` and `IDC_HOME_PAIRING`. The device-list view does the exact opposite.

Since the two end states are mirror images, I'll move the shared steps into one private member, `ShowHomePage(bool withDevices)`, and declare it in the class next to `SelectHomeTabQuietly`. The device list gets `withDevices` and the three home controls get its negation. I'm passing the flag rather than splitting this into two helpers because the split would bring back the duplication I'm trying to remove. The view-specific work stays in the callers: setting `m_currentView`, storing `m_connectionMode`, and choosing the state title. That keeps the helper purely about layout.

I need to check a few details. The device-list path used to hide the home texts before showing the list, and now the list's visibility is set first. These calls probably only change visibility flags, so the order shouldn't matter, but I'll confirm that `SetVisible` doesn't trigger a repaint that could flicker. `SetVisible` is called with literal `TRUE`/`FALSE` elsewhere, and now it will receive a `bool` and its negation. That should convert without trouble, but I want to check the parameter type. The helper also has to run only when the controls exist, as before, and `GetControl` results are still dereferenced without a null check, just as they were.

A test should switch between the not-connected view and the device-list view in both directions, using both connection modes. Each time it should assert that the tabs, background, overlay, mouse picture and model widgets are hidden. It should also check that exactly one of these is visible: the device list, or the three home controls. The state title should match the mode.